When the user switches the app language while the About sheet or the menu-bar sheet is open, those sheets keep the old language's text. The rest of the shell already re-renders. These open sheets should also show the new language at once, without having to be closed and reopened.

Right now AboutContent and MenuBarContent look up l10n from their parent once, in the constructor. They bake the app name, tagline, kernel line and row titles into the widgets and never revisit them. A LanguageChange event reaches them but nothing handles it, so an open sheet stays in the old language. I'll override event() in both classes to catch QEvent::LanguageChange. I'll also move all text setting into a private retranslate() that the constructor calls too, so there is only one code path. The widgets get built with empty text and filled in afterwards.

retranslate() needs state that used to live only in constructor locals. So both classes keep a controller_ reference: AboutContent for the kernel version, MenuBarContent for its rows. MenuBarContent also stores connected_, so the first row can still choose between trayConnect and trayDisconnect on re-translation. I'm not rebuilding the widgets, because that would drop the row actions and the layout. The existing language test should open the About sheet, switch to traditional Chinese, and check that the tagline becomes hant->appTagline().